The tooltip on the fixed day number field and its label is built by hand in the time/astro window. It can say something different from the shared description of the day numbering that other parts of the program use. The tooltip should show that shared description so the wording matches everywhere.

Right now SetFixedDayNumberToolTip builds its text inline. It picks "Atomic" or "Local Mean" based on DeltaTDisabled, then adds "Days relative to day 1 on" and the Gregorian date of fixed day 1, using GregorianDateText(FixedToGregorian(1, false), 0), then " (Gregorian) at Midnight". That copy can drift from FixedDayNumberDescription, which probably describes the numbering centrally and takes into account things like GregorianEpoch and the epoch settings reset in ResetDayNumbering. I'll convert FixedDayNumberDescription() with Q and set that same string on both fixedDayNum_ and fixedDayNumLabel_.

The "a" prefix goes away. The "b" string stays because the ut_ label still uses b.left(4) + " Time". Whether the shared description still reflects the DeltaTDisabled atomic/local mean wording needs a look. A test should check that both tooltips equal the converted description, and that ut_ still reads "Terr Time" or "Univ Time" depending on DeltaTDisabled.